The payment service client hides per-request state. The order id and the return's refund id and receipt are staged through setter calls on a const object and consumed by the next request. A missed or doubled call silently sends a fresh id, so a retried return could go out under a different refund id than the journal noted. The caller should hand each request its order id and return options directly. The configuration prefix and default time-out are also copied between the client and the processing code, and should come from one shared place.

Today `Interface::createOrder` gets its order id from `takeNextOrderId`. That function exchanges the mutable `nextOrderId` for an empty string and falls back to `createTransactionId` when nothing was staged. `operationReturn` does the same through `takeNextReturn`, and it also generates a refund id when `options.refundId` is empty. The caller stages these values first with `setNextOrderId` and `setNextReturn`. The header explains why: the processing side must note the order's id before the request leaves, and the return's refund id and receipt are fixed before it is asked. The mechanism works, but it is action at a distance. Nothing ties a staged value to the call that consumes it, and a stale or missing value is never reported. The const methods also mutate members to make it work.

The cleaner shape is to make these values parameters. `createOrder` takes `clientTransaction`, and `operationReturn` takes a `ReturnOptions`. With that, the two setters, the two take functions and the two mutable members go away, along with the `<utility>` include that was only there for `std::exchange`. I considered keeping the empty-id fallback inside `operationReturn`, but that brings back exactly the hazard the caller is trying to avoid. If the client invents an id, a retry invents a different one. So the refund id is whatever the caller passes, and I will state in the header that the caller owns it. The consequence is that an empty refund id would now reach the service as empty. The processing code that builds the options and names the order needs a look to make sure it always fills both in. Whether anything still calls `createTransactionId` also needs checking.

The second strand is configuration. `Interface.cpp` has its own `configPrefix`, `configKey` and `DefaultTimeoutSeconds`. The processing code keeps its own `ConfigPrefix` and concatenates raw strings onto it. The till tool spells `"zorvikcpqr:defaultCardNumber"` out by hand. I will move the key helper and the default time-out and status-request intervals into the shared constants header that processing already includes. That way every reader builds keys the same way, and the header's default for `timeout` can use the same constant instead of a bare 10. The check that a time-out of zero or less falls back to the default stays as it is, and so does its log message.

While I am in these files, I am also replacing `singletonInstance` with a small host-access helper in the api layer, so the client no longer includes the host's `Singleton.h` directly. I will probably tidy `currentCashierId` and `getComment` to use `auto` where the host's return type is incidental.

The destructor is currently declared `override`, which assumes the host's `MockFactory` base has a virtual destructor. Nothing guarantees that, so I will declare the destructor `virtual` on its own. That keeps deletion through an `Interface` pointer correct whatever the base looks like.

Beyond this file, the processing code's calls to `createOrder` and `operationReturn` must pass the new arguments, and any mocks overriding those virtuals need the new signatures. Tests should pin down several things. The body sent by `createOrder` carries exactly the passed `clientTransaction`. `operationReturn` sends the given refund id unchanged, even across two attempts. Two consecutive calls share no leftover state. A non-positive configured time-out is replaced by the shared default. The url, api key, user token and comment mask are read under the same prefixed keys as before.